The exam analysis window can be opened directly, but nothing checks that it opens properly from the score sheet page. Clicking the page's analysis button should open the window on the exam that page is entering (for example 期末考试) and on the class currently chosen there, not on the first class. The 成绩分析 command should also be refused for a session without the needed right, such as the rights string "0111". This path should be pinned down so it cannot silently break while the analysis code is reworked.

The existing window tests build an ExamAnalysisWindow by hand and check its default class, its size and its minimum size hint. Nothing goes through the application: no test starts the main window, opens the score sheet page, changes its class and presses the analysis button. So a regression in what the page hands over, such as always opening on class 0 or on the wrong exam, would go unnoticed. The same gap covers the rights check on the 成绩分析 command. The analysis side is also being reworked, with one pass for the class summaries, pupils sorted by class and number, and ranks within groups, so an end-to-end check from the page is worth having now.

In the test I start the app through Startup with FakeServices and open the main window's student database with the student password. I add two classes, 2年级1班 and 2年级2班, so that picking index 1 really differs from the default. I first set a session with rights "0111" and expect runCommand(u"成绩分析") to fail. I then switch to a super session, run 期末成绩录入, find the ScoreSheetPage and select the second class. This needs the MainWindow, Startup and ScoreSheetPage headers.

The window is modal, so clicking 成绩分析钮 blocks. A zero-delay single-shot timer on the main window finds the active modal widget, casts it to ExamAnalysisWindow, records the exam and class combo texts and clicks 关闭钮. A QVERIFY inside the lambda only leaves the lambda, so I collect the texts into a list and compare them after the click returns. The list must equal 期末考试 and 2年级2班.